The installed package ships with no open-source notices, so users cannot see which third-party components it contains or read their licence texts. The staged package should carry a third-party notices file under the app's static licences folder. The packaging check should also cover the licence inventory: while that inventory still lists unresolved licence questions, a commercial install should stop with a clear message unless the caller has explicitly allowed it. This keeps unreviewed commercial packages from slipping out.

Today `TheStagedPackagePassesTheGuard` runs `cmake --install` into a fresh stage directory and requires it to succeed. It then checks that the staged `app/build_channel.json` matches the build directory's channel and scans the payload for binaries and forbidden content. Nothing in it says that notices must ship. Nothing in it covers a commercial install that is held back by open licence questions.

I now read the channel from the build directory first, because it decides how the install behaves. For the commercial channel I run the install once with `TARVELO_ALLOW_LICENCE_REVIEW` explicitly unset. That run must fail, and its output must name the blocking item: "Commercial licence review blocked: source-archives". Unsetting the variable, rather than just not setting it, keeps a value in the developer's own environment from hiding the refusal. The main install then runs with the variable set, so every channel still produces a stage that the rest of the test can check.

After staging I compare the staged marker against the channel read up front. I also assert that `app/static/licenses/THIRD_PARTY_NOTICES.txt` exists. The scan of the staged payload stays as it is.

This needs `testing::run_process` to take per-call environment overrides in which `std::nullopt` means "unset". Whether that overload exists still needs a look. The install rules themselves have to produce the notices and apply the review gate. The notices generator command and the Help window's component list are wired up separately. The shell page tests pin down that the list and the licence links are served.